The tool-run tests spell each tool's parameter file name, such as "mokrav4.jyd", as a bare string literal. The test fixtures should take the file name from the same place the parameter-file code defines it, so the two cannot quietly drift apart.

The HoleRun fixture builds its ToolRunTest with MOKRAVR_PATH, the tool name "MOKRAVR", the literal "mokrav4.jyd" as the parameter file, and an argument string that also contains mokrav4.jyd. If the parameter-file code ever renames that file, this test still creates and checks the old name. The fix is to include the hole parameter header and pass paramfile::hole::kFileName in the file-name slot. The sibling fixtures for weld, finish, geomtol, balloon, tolerance, section and titleblock get the same treatment with their own headers.

I leave the argument string as a literal. It is what the tool receives on its command line, and keeping it literal pins down the exact text the host sends. It could be built by concatenating the constant, but a hand-written string reads more clearly and makes a name mismatch show up in a test. The existing cases should pass unchanged as long as the constant still equals "mokrav4.jyd". I still need to confirm that in the header.